Looking up a module name in a catalogue compares the typed name as text against each entry in turn, and this runs every time an expansion slot is recomputed. The temperature-controller catalogue alone holds 265 entries. Lookups should be cheaper while returning exactly what they return today. That means a byte-for-byte, case-sensitive match, the first match in catalogue order, and never the end marker or anything after it. An empty name, or one longer than any catalogue name, must find nothing.

Today `findEntry` takes a `std::span<const CatalogueEntry>` and walks it comparing each entry's `name` with the query string until the end marker. All names are short, so I can pack a name of up to `kMaxNameLength` (7) bytes into one `std::uint64_t`: its length in the low byte and its bytes above. The scan then compares numbers. A longer query maps to 0, and so does the empty string. No entry can have key 0, because `nameKeysOf` refuses empty names and names over the limit with a consteval throw, which stops the build. I prefer this to a hash map or a sorted index. It keeps catalogue order, so first-match and stop-at-end-marker semantics carry over unchanged, and it is computed at compile time beside the existing `static_assert` checks.

The keys live in a parallel array, so each catalogue becomes a `Catalogue` that pairs `entries` with `nameKeys`, and `findEntry` takes that. Every user has to follow. `catalogueOf` changes from an empty span to a nullptr for `CatalogueId::None`, and `RecomputeSlot` tests that pointer rather than `ModuleKind::None`. Callers that use `.back()` switch to `.entries`. The tests should pin down two things: that an 8-byte name and the empty string find nothing, and that a hand-built catalogue still stops at its marker and returns the address of the first entry.